The paper parser no longer returns a plain error string, so the fuzz harness no longer compiles. The harness should still run key parsing and totals on every paper that parses without a failure. It should also exercise the new decoder that turns raw file-name bytes into display names, since it now runs on arbitrary names.

Right now the harness calls `paper_parse(bytes, &paper).isEmpty()` as though the parser returns a QString. Only when that is empty does it go on to `key_parse` and `evaluation_total`. The parser now returns a report with a `failure` string and a list of `notes`. The callers build a problem line from both, with the failure first. I gate on `failure` alone. Notes look like non-fatal remarks, so a paper that only carries notes should still reach `evaluation_total`, which reads every question the counts claim. Requiring the whole report to be empty would quietly skip exactly those inputs.

Student files and class names are now shown through `local_name_text` instead of `local_text_decode`. It probably handles undecodable bytes differently. I call it on the raw input next to `local_text_decode`, so empty, odd-length or invalid byte sequences get covered. A fuzz run should confirm that the harness builds, that inputs whose paper carries only notes still reach the totals, and that the name decoder survives any byte string.